The raw OpenGL peer in this flight scene no longer mirrors what the device draws, now that static buffers keep their data only in OpenGL after upload and edge fan sets draw themselves as one triangle list. The peer reads each terrain patch's vertex buffer after switching to its own context, where the device's data can no longer be reached, and it still draws the edge fans fan by fan. The peer should read back the same vertex data and draw the same seams the device does, so the comparison between the two keeps working.

Today _buildRawPeer calls useRaw() first and then, for each leaf, takes a read-only BufferLock on the patch's vertex buffer and hands lock.data() straight to glBufferData. That worked while every buffer kept its host copy, since the read-only lock just returned that copy. Now a static buffer drops its host copy after upload, and Lock refills it with glGetBufferSubData on the buffer's own GL name. It does that only if its context is usable, and otherwise fails with D3DERR_INVALIDCALL. Once the peer's context is current, that read would either fail or read whatever buffer has the same name in the peer's context. So the read has to happen before useRaw().

I will move the leaf count up and read every patch's vertex buffer into its own byte vector before switching contexts. The upload loop then feeds glBufferData from those vectors, sized from the vector. I could switch back to the device's context for each patch instead, but going back and forth around every lock is fragile and costs more. One up-front copy is clearer and keeps the peer's setup all in its own context. The old comment about avoiding a writing lock is no longer needed, because the lock now sits outside the peer's context entirely.

The edge fan gathering changes too. The fan set's buffer now holds the fans and then the same triangles as one list starting at listStart(), and draw() draws that list in a single call. To match it, the peer should copy listTriangles() × 3 indices from that offset and record one GL_TRIANGLES draw per set, not one GL_TRIANGLE_FAN per entry of fanSizes(). Copying the fans would probably give the same picture, but the list is what the device draws, degenerate triangles and all. The index lock in that loop still needs a look: it must run while the device's context is current, because index buffers read back the same way. A set with no list triangles would push an empty draw, which is harmless but worth keeping in mind.

A test should check that the peer's image matches the device's over seams between leaves at different levels of detail. It should also show that building the peer after the static vertex buffers have dropped their host copies still yields the real vertex data, not a failed lock or another buffer's contents.